Today the exporter offers no way to choose how the tensor arena is planned. It always follows the spec's choice between the greedy step planner and the largest-first planner. Users want an opt-in mode that looks harder for a packing that needs fewer blocks, while the default output stays exactly as it is.

ExportOptions already carries per-export settings such as output_names, user_ops and normalization, and SarnicExporter keeps public copies of several of them. Nothing in either says which arena planner to use. That choice is fixed in the planning code, which picks between the greedy step planner and the largest-first planner. I want a string option, planner, that defaults to "spec", so existing callers see no change. A value of "best" also runs a first-fit planner with a local search and keeps its result only when it needs fewer blocks. I am using a string rather than a bool or an enum because it matches how normalization is already passed, and it leaves room for more modes later.

The option has to exist on both structs. The exporter's constructor then needs to copy it across, and the arena-planning code needs to read the exporter's field. Both still need checking. Unknown values probably should be rejected with a clear error instead of quietly falling back to "spec". Tests should pin three things: "spec" gives identical output to today, "best" never uses more blocks than "spec", and an invalid name is reported.